The render command's PNGs come out wrong and it handles files carelessly. A FITS image, whose first row is its bottom, appears upside down. Single-plane images are written as full RGB, which triples the output for no gain, and encoding large images is slow. The output file is truncated before the PNG is complete, so a failed write destroys whatever picture was there, and naming the input as the output wipes the FITS file. I want grey PNGs for grey images, correct orientation, faster output, and an old file replaced only by a finished one. Writing over the input should be refused.

Today WritePng walks the bitmap with BitmapRowRgb, which returns a fresh vector per row, and copies every row into one big RGB buffer. It then fopens the path with "wb" and hands the buffer to WritePngRows. That function always declares PNG_COLOR_TYPE_RGB, uses libpng's default filtering and compression, and writes rows in storage order. Four problems follow. The orientation ignores image->IsBottomUp(). A grey image, whose red, green and blue are identical, costs three bytes a pixel. The file is truncated before encoding even starts, so a libpng failure or a full disk leaves a damaged file in place of the old one. And if -o names the input, the input is destroyed once the FITS has been read.

For the file handling I would rather not write to a temporary file myself. I would have libpng encode into a std::string through png_set_write_fn, with an append callback and an empty flush, and then hand the bytes to orv::ReplaceFileAtomically. I still need to check that helper's exact contract, including whether errno is meaningful after a failure, since I want strerror in the message. Holding the compressed PNG in memory costs no more than the raw RGB buffer held now. Separately, before reading the image, RunRender will compare input and output with std::filesystem::equivalent and refuse through io.Usage when they match. Equivalence catches hard links and other spellings of the same path, not just identical strings. When the output does not exist yet, equivalent reports an error through the error_code, and I treat that as "not the same".

Orientation and grey both belong in the row loop. EncodePng takes the CMemoryDIB directly plus a reusable row buffer of width*3 bytes. It fetches row height-1-y for a bottom-up image, and for grey it compacts each pixel's first byte to the front before png_write_row. "Grey" means the same thing as the palette decision: colour is IsColor() with at least three planes, and everything else is rendered grey. So the PNG colour type can't disagree with what RenderSample drew. The --area rectangle still counts rows as stored, and I'll say so in the header comment, because the flip is only applied on output.

For speed, the per-row vector allocation goes. BitmapRowRgb gains an overload that writes into a caller's pointer and returns false for a bad row. The vector version becomes a wrapper around it. The overload also gets a 32-bit fast path that swaps BGRX to RGB without switching on the bit count per pixel. On the libpng side I'd pick compression level 1, the Z_RLE strategy and only the SUB filter rather than letting it try all five filters per row. That needs zlib.h for Z_RLE, and zlib should already be a dependency through libpng, but I'll check the build. The overload's declaration has to go in the matching header.

The usage text and the file's header comment both need to stop promising "8-bit RGB" and say grey or RGB instead, and the header should also state the orientation and replacement rules.

Tests should pin several things. A one-plane image yields a grey PNG, and a three-plane colour image yields RGB with the right values. A bottom-up image's first stored row lands at the bottom of the PNG. Rendering onto an existing file with a failing write leaves the old bytes intact. An output equivalent to the input is rejected with a usage error and leaves the input untouched, and an output that doesn't yet exist is accepted. The pointer overload of BitmapRowRgb must also agree with the vector one at every bit depth, especially the new 32-bit path.